Every new record handed out by a record pool is cleared with a full memset. On large pools this costs about as much as filling the record. Memory fresh from the system is already zero, so for tables that grow to millions of records most of that clearing is wasted. The paged record array should be able to promise that records past its count read as zero. This must hold after growth, truncation inside a page, regrowth over dropped records, widening or narrowing of records, and a move. Then the pool can skip the clear for brand-new records.

Today PagedArray takes its pages from SystemHeapAlloc and never clears them. RecordPool::Alloc therefore memsets every record it returns, whether the record comes from the free list or from a fresh AtGrow past Count(). I want the array to optionally guarantee that every byte from Count() to the end of each page is zero. The pool would then clear only recycled records. A separate zeroing pass on every grow would just move the cost. Getting zeroed pages from the system, with SystemHeapAllocZeroed and a matching free, is where the saving comes from.

The guarantee has several ways to break. Fresh pages are covered by zeroed allocation. Truncate releases whole pages past the new count but keeps the page holding record n-1. When n falls inside a page and below count, the tail of that page from n on must be memset to zero, because it still holds dirty data. InsertElementBytes and RemoveElementBytes rebuild every page at the new width. Their new pages come from AllocatePage, so they should start zeroed, although whether the unused tail is preserved through the copy needs a look. The old pages must go back through a release path that matches the zeroed allocation and uses the old size. The fill mode has to travel with the move constructor and move assignment.

The test should build a zero-fill array, check records up to 3000 via AtGrow, dirty them, and truncate at 1500 inside page 1. It should then check zeros through 2600, which crosses into a page that is recreated. After another dirtying it should truncate to 1100, widen and narrow, and check up to 2100. Finally it should move the array, truncate to 700, and check up to 1024, the page boundary. Fill() should report Zero throughout.